The peer tool only reads and prints byte strings as hexadecimal. A page script that drives it works in base64, so every call today needs a hex conversion on both sides. I want a leading `--base64` option that switches all byte input and output to standard padded base64, with hex still the default. I also want `peer show DIR FILE`, which prints the bytes of one of the folder's files in the same encoding, so the script can read what the peer keeps there. The usage comment should describe both.

Right now every command that takes or prints bytes goes through `from_hex` and `to_hex` directly. `answer` parses the client random and prints `server_random` and `signature`. `finish` parses the sealed pre-master key and prints `pre_master_key`. The encrypt, decrypt, hmac and cmac branches in `run` parse their data argument and print the result. The only way for a page script to talk to the peer is to convert to and from hex itself, which is awkward when everything it handles is already base64.

I want one switch that covers every command, not an option on each command. So I'll add a process-wide `base64_io` flag and two small dispatchers, `parse_bytes` and `format_bytes`. Every current `from_hex` and `to_hex` call site moves over to them. That keeps the commands unaware of the encoding, and the hex path behaves exactly as before when the flag is absent. `run` checks for `--base64` only as the very first argument, drops it, and then goes on as today. To do that it has to take its vector by value instead of by const reference, so it can erase the element. Putting the option only in first place keeps the existing positional parsing of COMMAND and DIR simple.

For the codec I'll use OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The program already links OpenSSL, so I don't need to write my own table. Both have quirks I have to handle. `EVP_EncodeBlock` writes a trailing NUL, so the buffer needs one extra byte and I resize it to the returned length afterward. `EVP_DecodeBlock` works on whole four-character groups and counts the bytes that the `=` padding stands for as output. I'll count up to two trailing `=` characters and subtract them from the returned length. I'll also insist that the input length is a multiple of four, and treat a negative return as an error, reported through `check` like the other failures. An empty string should come out empty in both directions.

The new `show` command reads `dir + "/" + arg(2)` with the existing `read_file` and prints it through `format_bytes`. That lets the script get at what the peer keeps in the folder, such as `client_random`, `server_random` or `session`, without a separate file reader. The help text at the top gets a line for `show`, and the note about encodings gets a sentence about the leading `--base64`.

The rest of the program stays as it is. The key loading, the SM2 signature and decryption, the KDF and the SM4 and MAC code are untouched, since they already work on raw bytes. Any wrapper or page code that calls the peer probably needs a look to make sure it passes `--base64` first, but the hex behaviour existing callers rely on does not change.

Tests should pin down a few things. Base64 and hex must give the same bytes for the same command. Decoding must strip padding correctly for inputs whose byte length leaves a remainder of 0, 1 and 2 when divided by 3. A length that is not a multiple of four must be rejected. Empty input must round-trip. `--base64` must be honoured only in first position. `show` must print exactly the bytes of the named file in whichever encoding is active.